The history benchmark times loading a history, recording a download, a download through the CLI against the simulator, and a sync with nothing new. It does not time event downloads. We want it to also measure merging an event download into an asset that already holds ten full-memory downloads, and reading that asset's merged records back the way the viewer and `events ASSET` read them. This shows whether event history stays fast as an asset builds up.

The benchmark's main function reports timed rounds for record, the CLI download with and without history, and sync when something was pushed. Then it resets the history and removes the temporary directory. Event history is not exercised at all. The parsing code on the event side is moving off sscanf and substr-based splitting onto string_view digit readers, which is probably a speed concern, so a benchmark for merging and reading event records fits here. I will take the simulated device's event image and decode it with dump_records into one full memory. Ten copies of it, each shifted by 30 days of milliseconds, give ten distinct downloads, recorded under one Asset with a header of 14 relays.

The timed merge records the tenth shift again on each round. That is the realistic case, a repeated download overlapping data already held, and it also keeps the asset from growing between rounds, so every round measures the same work. I count success as a non-empty return from record_events. After that, I time events(key, "HEAD") and print the merged record count in the report label using snprintf into `what`. The expected count is 35,840 records for ten downloads. The file's header comment needs to list the two new measurements. All of this runs before history.reset() so the temporary tree is cleaned up as before.